Checking a large SEPA payment file takes longer than it should. The rules pass does work on every element and every transaction that grows with the file: matching each element against the value rules, growing identifier tables one entry at a time, building duplicate-payment keys, formatting amounts, and hashing the payments for the history. The history digest is also worked out more than once. I want the pass noticeably faster on files with many transactions, with the same findings, the same history hash and the same amount text as now, so that large batches can be checked without waiting.

Right now `valueRule` walks all of `kValueRules` for every element and skips the ones whose `name` differs, so most elements pay for a scan that almost always fails. Payments go into a `QCryptographicHash` through `hashPayment`, which makes two small `addData` calls per value. The digest is read with `payments.result().toHex()` in both `checkHistory` and `historyEntry`. `appendNormalised` builds duplicate keys one `+=` at a time. `equalGroups` fills `hashes` without reserving, and it sets up a `taken` vector even for a run of length one. `Decimal::toString` builds its text with `prepend`, `first`, `sliced` and concatenations. None of this is wrong, but most of it runs once per element or per transaction.

For the rule lookup I want a per-`Name` bitmask, filled once in the `RulesPass` constructor. `valueRule` then visits only the rules for that name, using `countr_zero` and clearing the lowest bit each step. The ancestor check stays as it is, and so does the order in which rules are tried, so the first matching rule is the same as before. A `static_assert` keeps the rule table within the 32 bits of a `uint32_t`. The array is sized `Name::Any + 1`, which should cover every name. For the digest I switch to the project's own `Sha256`, which a test compares against Qt's output. I compute the hex result once and cache it in `paymentsHash` behind `paymentsDigest()`. That way calling `result()` a second time never matters, whether or not the new class finalises its state when asked.

Tables can be sized ahead of time from the stated counts. In `takeStatedCount`, the group header's count can reserve `endToEndIds`, and in a direct debit a payment-information count can reserve `mandates`. A stated count can be absurd, so I cap it at `document.size()` divided by a minimum transaction size of 64 bytes. An absent count returns before any reserve. `endToEndIds` grows as large as the file, so `takeEndToEndId` can prefetch the slot before the lookup that comes after. Whether `IdSet` already has `reserve` and `prefetch` still needs a look, and I will add them if it does not.

`appendNormalised` can resize once to the value's length plus one and then write through a pointer. That bound holds because each input byte produces at most one output byte. The only extra byte is a single space placed before a non-blank character, and it stands in for at least one blank that was consumed before it. The checks against `begin` and `out[-1]` mean exactly what `empty()` and `back()` meant before. At the end the key shrinks back to the length actually written. In `checkDuplicatePayments` the currency is appended from the shared `QByteArray` rather than through `toStdString`. In `equalGroups` I reserve `hashes` and skip any run with a single member. I still have to confirm that the loop never emitted groups of one anyway, because otherwise skipping them changes the findings.

`Decimal::toString` can write backwards into a stack buffer sized `2 * kMaxDigits + 4`. It pads the fraction up to two digits, writes `m_scale` fraction digits, then the point, then at least one integer digit. That gives "0.00" for zero and "0.005" for ".005".

Tests should pin down written amounts: zero, whole numbers, one fraction digit, a leading point, thirty-eight digits on either side of the point, and the largest transaction amount. They should also check that the new SHA-256 equals `QCryptographicHash` for various inputs, and that the identifier set reports first offsets correctly, including for prefixes, the empty id, and growth beyond a reservation. Duplicate and history findings must stay exactly the same.